Every test harness sets up its own world by hand. Each one makes a temporary program folder, points ProgramFolder at it, records message boxes, makes a scoped form registry and resets the store. FuzzClient repeats this too, and also saves and restores the previous folder override. The copies drift apart. One shared setup should serve them all, so the fuzz client gets the same isolation as the tests.

Right now FuzzClient owns the whole world itself. It holds a MsgBoxRecorder, a QTemporaryDir called m_folder, a ScopedForms and m_previousFolder. The constructor saves ProgramFolder::override(), copies the data folder into the temporary directory, points the override there and loads the demo scenario from it. The destructor stops the client and puts the old override back. The fixtures and BenchWorld repeat the same temporary directory, override and store reset in slightly different forms. I want FuzzClient to inherit a shared TestWorld privately, as the fixtures now inherit a TestWorldFixture built on it.

With that base owning the directory (m_dir), the recorder, the forms and probably the override, FuzzClient only copies the data and builds its scenario from m_dir.path(). The ProgramFolder include and the save-and-restore go away. Whether the base restores the earlier override or just resets it still needs a look. The fuzz client is a process-wide singleton, so a plain reset is probably fine. Base members must be built before the constructor body copies into m_dir, and base-class inheritance gives that order. A check should confirm that closing windows still writes places into the copy and not into the data folder.